Screen readers cannot tell apart the calculation tabs that are visible in the tab strip from those scrolled out of view. When there are many tabs, every tab is reported as if it were on screen. The tab list also has no accessible name. Tabs outside the strip should be reported as offscreen, and the list should announce itself as "Onglets des calculs", so that assistive technology users know what the control is and which tabs they can actually see.

The accessibility test already checks that the tab bar exposes a PageTabList whose children are the tabs followed by the navigation buttons. It says nothing about the list's name or whether each tab is on screen. I want the tab control to carry a French accessible name, and setting it with setAccessibleName in the TdcTabControl constructor is the simplest way, since that is where the control's menu and drop handling are set up. I'll extend the existing test to assert that liste->text(QAccessible::Name) returns "Onglets des calculs". For visibility, the per-tab accessible interface probably reports a fixed state today. It needs to compare each tab's rectangle with the strip's visible area, and set the offscreen flag when the tab lies outside it, rather than marking it invisible. That code still needs a look to find where tab state is built.

The new test adds thirty tabs so the strip must scroll. It calls Naviguer(1) to return to the first tab, then checks that child 0 is not invisible and that the last tab, at index TabsCount() − 1, is offscreen. It then calls Naviguer(4) to go to the end and checks the reverse. This pins down the state after scrolling in both directions, not only at construction. It also protects the existing child ordering: tabs come first, so child index i matches tab i.